Two analytic derivatives in the peak-profile code disagree with the values they are meant to differentiate, and this hurts least-squares refinement. First, the Thompson–Cox–Hastings mixing parameter has zero slope with respect to the Lorentzian fraction when that fraction is zero. A Lorentzian width that starts at zero therefore never moves. Second, for the Pearson VII exponent, d(ln C)/dm does not match the slope of the normalisation C that the profile actually uses. The gap is largest for exponents near the bottom of the table. Both derivatives should agree with the values they describe, so that refinement converges correctly.

In `tch_mix`, eta is a cubic in q = HL/H, floored at 1e-6. At present any time the cubic falls below 1e-6, and in particular at q = 0 where it is exactly zero, the code sets `deta_dq` to 0. At q = 0 with no Lorentzian width, the least-squares gradient for HL through eta then vanishes, and a refinement that starts from zero width is stuck. I will always compute the cubic's slope, 1.36603 − 0.95438q + 0.33348q², and apply the floor to eta alone. That is the one-sided derivative from positive q, which is the side refinement moves into. I will update the comment on `deta_dq` in the struct to say that its value at q = 0 is taken from the side of positive q. The floored eta stays as it is.

In `pearson7_constants`, the ratio Γ(f)/Γ(f−½) and its derivative each come from a separate linear interpolation on the table grid (spacing 0.02, starting at f = 0.6). The interpolated dR is not the slope of the interpolated R. The ratio is piecewise linear, so its true slope is constant within each interval and jumps at the nodes, while dR varies linearly. Where the ratio curves strongly, near f = 0.6, the mismatch probably reaches around 10%. The better fix is to interpolate R with a cubic Hermite built from the tabulated values and derivatives at both ends of the interval, with the derivatives scaled by h = 0.02. I then differentiate that same polynomial, dividing by h. This makes dR exactly the derivative of the R in use and keeps both continuous across the nodes, unlike a finite-difference derivative of the linear form. The table-range and recurrence logic do not change. The header comment now says that d(ln C)/dm is the derivative of that interpolation.

Tests should check three things. `deta_dq` at HL = 0 should equal 1.36603, while eta stays at 1e-6. `dlnC_dm` should match a central finite difference of ln C for several m, including points near f = 0.6 and points straddling nodes. At nodes, R should reproduce the table values.